The CancelPaymentTest helper that opens a session retries by hand, with its own fixed attempt count and sleep between tries, while the TEF library reports it is busy. The retry should use the shared retry-until-true approach the other tests use, and still report a clear failure if the library never frees up.

Right now the helper sends the session request and reads replies, skipping "message" frames. It returns the session_uuid as soon as it sees status "created". Any other reply is expected to be the "Operação TEF em andamento." error, and in that case it sleeps 100 ms and tries again. It gives up after 100 attempts with ADD_FAILURE and an empty string. That early return from inside the loop does not fit the `Eventually` helper, whose lambda returns bool. So I capture the uuid in a local variable, return true once "created" arrives, and return false after a busy reply or when ReadText times out.

The timing and the attempt count then belong to `Eventually`. Its defaults still need checking against the old roughly 100 × 100 ms window, plus the 15 s reads. The caller still gets an empty string on failure. The "the TEF library stayed busy" message now goes through EXPECT_TRUE(created). Tests that call this should behave the same as before.